When a language file is kept as parts on top of its default file, a save with scrapped strings hands the writer an unordered set of the nodes to leave out. The writer then looks up every node of the default's body in that set as it walks. Saves of files kept this way should skip scrapped elements and their indentation just as before, without a set lookup per body node. The written bytes must stay exactly the same.

Today SaveFileTo collects the nodes to leave out with OmitWithTheirLines, which returns a TOmitSet. WriteDocument, DocumentBytes and ReplaceThroughWorkFile all take that set. In the virtual case WriteDocument and DocumentBytes pass it to FOverlay along with Parts(), and WriteBody checks FOmit->count for each node of the default's body. The other parts (Contents, Replacements) already lie in document order and are matched with one cursor each. So I will carry the left-out nodes the same way: an ordered vector in TParts, consumed by a cursor. These three members and Parts() take the vector instead. WithTheirLines builds the vector, placing each element's line indentation before the element. The non-virtual path still needs a set for XmlFile's writer, so a small helper turns the vector into one there. The virtual path passes nullptr for the set. I still need to check whether the frame document's part of the writer consulted FOmit.

The cursor only works if the list really is in document order. So I have to confirm that ScrappedAndEqualElements and FindEqualElements return nodes that way, and that the list holds no duplicates. Left-out nodes nested inside another left-out node would also stall the cursor if the writer never descends into omitted nodes, so that needs a look too. An element with no indentation node simply contributes itself. A test should compare the bytes a virtual save writes with those a realized save writes when several scrapped elements are spread through the body, including one with no preceding indentation.